The drawing view can only display model space. When a DXF file also has paper-space (layout) content, there is no way to look at it, so users cannot check title blocks, viewports, or annotations drawn on a layout. The view should be able to switch between model and paper space. When it switches, it should frame the chosen space's extents and draw that space's entities and extra shapes.

At present DrawingView hard-codes model space. zoomExtents frames doc->modelExtents(), paintEvent rasterizes doc->modelSpace(), and the background shapes come from doc->extras() without any space argument. I plan to give the view a current space, held in a member shown_ of type SpaceKind. Those three calls will then read doc->extents(shown_), doc->space(shown_) and doc->extras(shown_), which means the document must probably gain space-aware accessors. A new showSpace method does nothing if the requested space is already shown. Otherwise it sets shown_ and calls zoomExtents, and zoomExtents already calls invalidateDrawing. I prefer this to keeping a second cached layer per space, because one layer and one viewport stay simple.

The incremental path needs care. layerCount_ counts how many entities of the space have already been drawn onto the layer. A switch must not reuse that count against the other space's list. invalidateDrawing probably clears layerValid_, and that forces a fresh redraw, but I should check that it does. The tracer will also skip entities the space marks as hidden. A test should pin down three things: switching space reframes to that space's extents, calling showSpace with the current space keeps the zoom as it is, and after a switch the paint draws only the new space's entities and extras.